The UI test that checks the heading box is rounded when focus leaves makes the main window active through the deprecated QApplication::setActiveWindow. It does not confirm that the window really became active. If it did not, the focus-out the test depends on may never happen. The test should make the window active in a supported way and fail plainly when activation does not happen. The source files should also carry an SPDX license header.

Today the test calls QApplication::setActiveWindow on the main form and then moves focus into the heading line edit. It types "12.34" and expects rounding once the focus leaves. That call is deprecated. It only tells Qt which window to treat as active, so nothing checks that the window is really active. A rounding step tied to focus leaving needs a real focus change, and that depends on the window being active. I'll call activateWindow() on the main form's widget instead, then wait for it with QTest::qWaitForWindowActive. Here an ASSERT fits, because this test has no modal dialog left open if it bails out early. The sounds test is different: its wait sits inside a modal callback, so it uses EXPECT. The test should then pin down that the window is truly active before typing, so the rounding check means something.

Alongside this, I'm adding the GPL-3.0-or-later SPDX line at the top of this file, as the other sources get it.